Whole-file reads and writes are coded by hand in several places. Settings loading at startup, HEX loading, the CLI's HEX output and listing export each open streams their own way and report failures differently. Settings reading in particular never checks for a read failure partway through. File I/O should go through one shared, consistent path, so that every caller handles failures the same way and future fixes land once.

Today readSettingsFile in the startup code checks fileExists, then opens an std::ifstream in binary mode, returns nullopt if the open fails, and otherwise drains rdbuf into an ostringstream and hands the string to parseSettings. It never checks for an error after the read. The HEX loader has its own readWholeFile, which does check in.bad() and fills in a strerror reason. The CLI has a writeTextFile wrapper over ofstream. These are three copies of the same idea with different care taken. I am adding a shared readFile/writeFile pair in files/file_io.h that takes a path, a byte string and an error string and returns a bool. Each caller then drops its local copy along with the fstream, sstream, cerrno and cstring includes it no longer needs.

For startup I keep the fileExists guard, so a missing file still quietly falls back to applyDefaults. Any read failure also returns nullopt, and the error text is ignored because startup has no good place to show it. The HEX loader's message box keeps using the returned reason. In the CLI the message now names the output path before the error. I'm also reflowing a few one-line if/else forms while touching the file. A test should check that a readable settings file is applied, that a missing or unreadable one falls back to defaults, and that the bytes reach parseSettings unchanged, CR/LF included, since the read is binary.